The rule that a bound element must hold a whole value, and that a column which may be longer is read a row at a time, is tied to MariaDB by name in two places. Each place checks the engine separately and carries its own comment. In BindingOf, the integer-as-text width and mayBeLonger repeat the same condition, so they could drift apart. I want one named statement of when whole values are needed and why, used by both Describe and Bind. Behaviour must stay exactly as it is now.

Right now Describe passes engine_ == Engine::kMariaDb as the whole argument to BindingOf, with a comment saying why. MariaDB's driver reads a longer value, through SQLSetPos or SQLGetData, from a row of the block other than the positioned one. Bind checks engine_ == Engine::kMariaDb again, and when any column has mayBeLonger set it forces rows to 1. The reason lives only in Describe's comment, and Bind just points back to it. I'll add a private predicate, WholeValues(), to Session, put the explanation on it once, and call it from both sites. Both call sites then agree by construction, and a future engine with the same quirk needs only one edit.

Inside BindingOf, the integer-as-text branch computes the condition whole && size > 0 && size <= kWholeTextChars twice: once for width and once, negated, for mayBeLonger. I'll set mayBeLonger first and derive width from it. The width is 48 when the value may be longer, and otherwise std::max(size + 3, 48). That is the same result as before with the condition stated once.

I could have kept the inline engine checks and only fixed the comments, but that keeps the duplication this is meant to remove. There is no change in behaviour. For MariaDB, whole is still true and rows still drops to 1 for any possibly-longer column. For other engines, whole is false, so mayBeLonger is true and width is 48, as now. A test should pin the integer column's width and mayBeLonger at both edges: size 0, size equal to kWholeTextChars, and one past it, with whole both on and off. It should also check that Bind gives one row only when WholeValues() holds and some column may be longer.